Every GUI test class for the teaching-management program has its own copy of the code that starts and stops the program around each test. That code creates the workspace, clears the login state, builds the main window and data module, and tears them down again. The copies have begun to drift apart. The master-data window tests should use the same shared start and stop path as the other window test suites, so that setup is written once and behaves the same everywhere.

The master-window test currently holds its own TestWorkspace, MessageRecorder and TDM pointer. Its init() creates the workspace and calls ResetApplicationEndForTesting(). It clears CurrentUserID, creates the recorder, constructs TfrmTeachMain and a TDM, and checks that ADOConn is open. Its cleanup() deletes the main window and the data module, flushes deferred deletes, and then drops the recorder and the workspace in that order. The course, record, system and pending-record tests carry nearly the same block. A shared fixture is cleaner than a local helper function in each file. I make MasterWindowsTest derive from testsupport::ProgramFixture, reduce init() to startProgram() and cleanup() to stopProgram(), and delete the three members.

This suite never shows the main window. So I use the defaults here: no seed SQL, the window stays hidden, and the settings library is present. The fixture probably still needs a look to confirm a few things. It should clear CurrentUserID, as the old init() did. It should keep the teardown order, so the workspace outlives the windows. Its open-connection check should still fail the test inside init(). After the switch, the existing tests should pass unchanged. That pins down that the shared start gives the same state as before: an open connection, no logged-in user, and a fresh workspace for each test.